A temporary spill file does not exist on disk while its bytes are still held in memory. Until the bytes pass the limit, nothing claims the name. Another process, or another temporary name chosen meanwhile, can take that name. The move to disk can then fail or collide. It also behaves unlike an ordinary temporary file, which takes its name when it is made. The file should be created on disk at once, empty and held exclusively, so that others find the name taken. Only the writing of the bytes should wait until they grow past the limit.

Today `TSpillFile::CreateNew` makes the disk file at once only when `FMustNotExist` is set or the file was on disk before. Otherwise it creates the in-memory `TMemoryFile`, clears read-only and returns a base handle, and the name stays free on disk. `MoveToDisk` then calls `CreateDiskFile`. If a write fails, it closes and deletes the new file. It then hands the descriptor over with `AdoptDescriptor`. Because no disk file exists while bytes are held, the class also overrides `Delete`, `Lock` and `Unlock`, since the locks of held bytes are only this process's list. The cause of the problem is simply that the create is deferred along with the bytes.

I'll split the two. `CreateNew` always calls `TPhysicalFile::CreateNew`, and only then decides whether to hold: it holds unless `FMustNotExist` is set. If making the memory file fails, I close the physical handle before returning the error. `MoveToDisk` no longer creates anything. It writes the held bytes through the existing descriptor, which needs a `GetDescriptor` accessor. It sets the shared position from the held file's position with a new `SetSharedPosition` instead of adopting a descriptor. On a failed or short write it sets `ENOSPC` when errno is 0 and returns false. It must not delete the file: the name is ours, and the held bytes remain the file's. With a real disk file behind every handle, `Delete`, `Lock` and `Unlock` can fall back to the physical versions. `Close` can always go through `TPhysicalFile::Close`, and it drops the held file only at the last use. The class comment needs rewriting to match.

Tests currently check that the path does not exist before the spill. They should instead check that it exists with size 0, and that a second create of the same path fails while the bytes are held. The failure test should separate a file that cannot be made, which now fails at once, from a move whose writes fail. The latter probably needs a file-size resource limit, with the signal it raises ignored. It should leave every byte held. Cursor tests that checked whether the result table's files exist should now check whether their size is non-zero.